Starting the program on a client named in Mandant.ini that has no databases yet does not work well. Nobody has logged in at that point, so the start should not depend on a create right and should not ask any question. It should simply build the client and open it. If the client cannot be built, the user should see that it could not be created and that work continues on client 1. Nothing half-made should be left behind. If client 1 cannot be built either, the message must say the program is not ready. A window title for a client without a caption should not end in a dangling " : ".

Today, creating a client goes through CreateMandant. It first calls CheckCreateRight(kClientRight), builds the template (client 0) if it is missing, closes the data module and builds the databases. Only when that succeeds does it copy the template directories. This suits an interactive switch by a logged-in user. At start-up, though, CurrentUser is still empty, so a start client without databases fails the rights check before anything is built. A failed build also leaves behind whatever directories BuildStartDirs or the build itself created. The start client then looks like a half-existing client, and the start has nowhere to go.

I want to separate the building from the switching. A BuildNewMandant(mandant) that does no rights check and touches no data module can serve both callers. It records which of the client's own directories (MandantOwnDirs: data, dtbu, imex, word, form, qrfd, ablg) did not exist beforehand, and removes exactly those again if the build fails or throws. Directories that were already there are left alone. A DbError is shown and counts as failure, and other exceptions clean up and rethrow. CreateMandant then just checks the right, closes the data module and delegates, wrapped in the switch runner so switchDone fires once at the outer level. I could instead add a "skip the rights check" flag to CreateMandant. That would still close the data module and run the switch hook at start-up, which is the wrong context, so a separate start path is cleaner.

The start path gets its own small unit. PrepareStartMandant sets MandantNr, builds the start dirs, and either checks the database version of an existing client or reads version 0 and builds the new one. If that fails, it falls back to client 1. The fallback logs "ERROR START" and rmdirs the failed client's directories, which only removes them when they are empty. It shows "Mandant N konnte nicht angelegt werden!" followed by "Es wird mit Mandant 1 gearbeitet." and then prepares client 1. When the failing client is client 1 itself, or client 1 cannot be built after a fallback, the message ends with "Das Programm ist NICHT betriebsbereit!" and the function returns false. A version check that asks to end the program is passed through as a plain false, without a fallback. OpenStartMandant applies the same single fallback when DataModuleCreate raises ProgramEndRequested.

The title also changes. The test now expects "     ( Mandant 0001 )" rather than "( Mandant 0001 :  )" when there is no caption. The separator probably only appears when a caption exists, and whatever builds the title needs a look for that.

On the test side, the fixture in this file is moved into a shared ClientSwitchFixture so other test files can reuse it. The local class becomes an empty subclass. The shared fixture also needs to provide the presenter and a tableDirs() helper that reports which directories the open tables live in.

The new tests should pin down the following. A start on client 3 with an empty user produces no message box, and it ends with MandantNr 3, DataDir and LumoDB on client 3's data dir and every table there. DbVersion is current, DbUpgraded is true, and the title is the short form. The log after "Selectmandant OK" is just "LOGIN". For the failure path, a file placed at GetDataTempDir blocks the upgrade's work directory. The last error must be the exact fallback text, and we must end up on client 1 with client 3's data dir gone. Finally, after removing client 1's data dir and starting on client 3 again, PrepareStartMandant must return false with the "NICHT betriebsbereit" text. The existing switch test should compare only the title prefix, since it no longer depends on the caption separator.